The till simulator used in tests can only take up a waiting settings file exactly as it was sent. Real tills sometimes change a setting on their own when they take up a file, so the file they end up running diverges from what was sent. That case can't be reproduced today. The staged rollout work needs it: a test must show that when a till in the first wave diverges, the rollout stops and the rest of the fleet gets nothing. We need a way, per till, to have the simulated take-up alter one setting while keeping the file's encoding.

Today `TillSimulator::takeUp()` opens a transaction, locks the till, finds the first left row, removes it, and publishes its bytes unchanged through `publishLocked`. `takeUpFleet` walks every `*.db` in the fleet's till folder, opens a Sqlite connection for each, and calls `takeUp()`. Nothing in this path can make a till's current file differ from the file it was sent. The staged rollout's "a till diverges" stop path therefore has no way to be driven in a test.

I'll give `takeUp` an optional alteration that defaults to none, so existing callers are unaffected. When one is given, the bytes pass through a static `altered` function before publishing. The alteration is a section, a name and a value. `altered` has to behave like the till's own reader. That reader reads only the first block of a section name, matches case-insensitively, and trims around the key. So I walk the lines and stop at the next header once I've been inside the target section. A matching key gets replaced with `name=value`. If the key is missing from that first block, the line goes right after its header. If the section doesn't exist, a new header and line are appended at the end. A simpler search-and-replace on the raw text would hit a same-named key in a later duplicate section, or a key in another section. That would produce a divergence the real reader never sees.

Encoding matters, because the deviation check compares settings, not raw bytes. I pick the code page from the file itself: a UTF-8 byte-order mark means UTF-8, anything else means windows-1252. I decode and re-encode through `SettingsFileBytes`, so the mark and the code page stay as they were. A value like "Bølge" or "Lokal" then round-trips without turning into mojibake that would look like a different kind of fault.

For the fleet, `takeUpFleet` gets a hash from till database file name to alteration, with an empty default. So that callers don't hard-code the naming, I add `tillFileName(department, till)`, which produces `kasse_<dept>_<till>.db`. I also pull the per-file connection setup into `takeUpFile`, so a test can take up a single till with or without an alteration. It receives an `altering` flag next to the alteration instead of an optional, matching how `takeUpFleet` resolves the lookup. The header needs `<optional>` and `<QHash>`, and the new functions need comments.

The tests should pin down a few things. A rollout whose first wave takes up normally sends the rest. A first-wave till that diverges in `[Printer] Navn` stops the rollout with the deviation named and the third till left without a file. A first wave that never takes up times out. For `altered` alone, it is worth checking several cases: replacing an existing key keeps the line's position, a key in a duplicate later section is ignored, section and key match regardless of case, a missing section is appended, and a UTF-8 file keeps its mark.